When a host crashes or is killed while a plug-in's web view is open, the copy of JUCE's helper program that the web view runs stays in the helper folder. Each opening writes a new copy under a fresh random name, so these files pile up, and the data and cache folders named after them are never swept either. Files left by web views that have ended should be cleaned up. A helper that some living process is still running, or one that was only just written for a web view that is starting, must not be touched, and neither must unrelated files.

Today the code has sweepStaleWebViewFolders, which removes the WebKit data and cache folders whose helper file no longer exists, and webViewHelperNames, which lists the names ending in "_juce_linux_subprocess" in a folder. Nothing removes the helper file itself. When a web view closes normally the helper copy probably goes with it, but after a crash or SIGKILL it stays. That also keeps its folders alive, because the folder sweep keys on the helper's existence. I want a function that takes a folder, removes the helpers of ended web views, and returns how many it removed, with zero for an invalid folder.

Deciding whether a helper has "ended" is the hard part. Deleting every matching file would pull a running helper out from under another host instance. So I check each candidate against the programs that living processes run, by reading each process's /proc/<pid>/exe link and comparing the target with the file. A process check alone is racy, though. A helper that has just been written but not yet exec'd looks ended. So I also keep any helper whose modification time is recent. Modification time alone is not enough either, because a long session's helper gets old while it is still in use. The two checks together cover both cases. Files whose names do not match the helper form are never touched.

This fits with the move of the helper into a private folder, which other parts of the code handle. The probe now writes its copy there too, through privateWebViewHelperFolder. Where and when the removal runs, and whether the folder sweep should run after it so that a removed helper's folders go in the same pass, still needs a look at the caller.

The test should set up four files. One is an old helper that nothing runs, one is an old helper that a living process runs, one is a fresh helper, and one is an old file that is not a helper. For the running helper I copy /bin/sleep under a helper's name, start it through the host-runner support, and wait until /proc/<pid>/exe points at the copy. The first removal should take exactly one file, the ended helper, and keep the other three. After I kill the process and reap it, a second removal should take the formerly running helper. The test backdates files by five minutes, so the freshness window has to be shorter than that.